The tool only takes an image path and an optional "-d", and it always extracts every disk. I want to list an image without writing anything, pick which disks to handle, send output to a chosen folder, and optionally get names decoded to Unicode with --unicode-names. Asking for disks the image does not have should be reported, not silently ignored. Errors need to be readable. The open failure prints only the Japanese line, with no reason. A folder that cannot be made is reported as one that cannot be entered. Runs must never end up working outside their own folders.

Right now RunTool reads argv by position. argv[1] is the image, or "--help"/"--version". A "-d" in argv[2] turns folders off. Every disk is then extracted through ExtractDisk, and when folders are on, each disk goes into a "%03d" folder. The run gets back out through host::LeaveFolder, which climbs "..". Messages are written by hand with fflush and fprintf. When the image fails to open, only kOpenError is printed. In EnterDiskFolder the result of MakeFolder is ignored, so a failed mkdir later shows up as "cannot enter folder" with whatever reason the enter call gave. That reason is the wrong one.

Adding modes, disk ranges, an output folder and Unicode names on top of this positional parsing would not hold up. I'll have a parser produce a CommandLine with an outcome and an Options struct. RunTool then only switches on that outcome: help, version, bad option (the problem text plus usage), no image (usage only), or run. All printing goes through report, so the diagnostic prefix, the usage line with its "--help" hint, and UTF-8 console output live in one place. The usage text itself should stay the same; tests expect the old line followed by the hint.

Getting back out of a disk folder through ".." is fragile. I'll use the host's new work-folder handles instead. EnterWorkFolder creates the output path if needed and enters it. After each disk, ReturnToWorkFolder goes back through the handle kept on the work folder, and ReturnToStartFolder runs at the end. If returning fails, the run still stops, as it does today, rather than nest later disks in the wrong place. MakeFolder now returns an outcome. EnterDiskFolder only tries to enter after kMade or kExists, and it says "make" or "enter" depending on which step failed, so FolderErrorText describes the right call.

Listing must create nothing, not even the output folder. Run therefore skips the work folder entirely in list mode. In list mode, ProcessDiskInFolder prints the disk line with the folder name it would have used and does not enter anything. The open failure keeps the Shift_JIS line for scripts that match it, then adds a readable line with the path and strerror of image.OpenError(). That accessor has to exist on D88Image, and I still need to check that Open(nullptr) really closes the image. The "cannot use folder" message prints "." when no output folder was given.

CheckDisksExist runs after processing, so the disks that do exist still get handled, and it sets the exit status to 1. A bounded range counts as missing only when its last number is at least the disk count. An open-ended range counts as missing only when its first number is. The reported start is the larger of the range's first number and the disk count, so "2-5" on a three-disk image reports "3-5". An open range prints as "N-", and a range that narrows to one number prints as just that number. The buffer is 256 bytes and strncat truncates quietly, which is fine for a message. The plural "disk"/"disks" depends on whether the count is 1.

Tests should pin down several things. The unchanged usage line with its new hint. The open error for a missing file and for a folder, with the reason differing between Windows and POSIX. The three-disk listing lines staying the same. Listing leaving no tree behind. Disk selection, and the message for out-of-range disks. An output folder being created along with its parents. A disk folder that is a link being refused. WriteFile's signature and ProcessDisk replacing ExtractDisk mean the extract and host code change along with this.